The reduction test checks that importance measures computed on a reduced network match those from the full network, but only at the case's own time. At t = 0 nothing has failed yet, so the system reliability is 1 and every measure that divides by 1 − R comes out infinite or NaN. That degenerate point is exactly where reduced and unreduced computations could quietly disagree, and today it is never checked. The test should also compare the two paths at t = 0 and require the same values, including the same infinities and NaNs. A mismatch message should say which time failed.

Right now the test builds `expected` from `FrontierImportanceAt(whole, c.t)` and `got` from `ReducedImportanceAt(*reduced, r, network, c.t)`. It asserts that the element lists line up. Then it compares birnbaum, criticality, RAW, RRW and the two conditional reliabilities per element with `ExpectRelative` at 1e-12. That only covers one time per case, and presumably it is a time where nothing degenerates. At t = 0 the system hasn't failed, so the ratios divide by 1 − R = 0. Whether the reduced path gives the same infinities and NaNs as the frontier computation on the whole network is untested. Reduction rearranges the arithmetic, so a 0/0 that turns into NaN on one path could easily become a finite number or an inf of a different sign on the other.

The smallest fix is to wrap the existing comparison in a loop over `c.t` and 0.0 rather than add a separate test. Every parameterized case then gets the degenerate check on its own network, and the assertions stay in one place. The label `what` needs the time appended, otherwise a failure can't be traced to the right time. I'll use `std::to_string(t)`, which is coarse but enough to tell the two apart. A short comment will explain why t = 0 is interesting.

The catch is that `ExpectRelative` has to treat matching non-finite values as equal. It needs to accept inf against inf of the same sign and NaN against NaN, and still reject a mismatch. A plain relative-difference check would fail on inf − inf or NaN. I still need to look at its definition and extend it if it doesn't already handle this. The element ordering assertion and the reliability and MTTF checks stay as they are.